Making an album and batch-resizing each run pictures on workers and each catch running out of memory or a library's error on their own, with their own message text. When two list entries name the same file and the album is written into the picture folder, a turned picture replaces its source under its first name, and a later name must not turn it a second time. After a stop, the user is not told how many pictures were made. Page failures should be reported only once the progress display is gone. Both tools should report failures the same way.

Right now PrepareAlbumFiles builds an OrderedPool task list. It orders tasks that share files through TasksSharingFiles, and its run callback wraps MakeAlbumPicture in a try that catches std::bad_alloc and other exceptions. It turns those into kAlbumNoMemory or kAlbumProcessingFailed. The resizer has its own copy of this, with kNoMemory and kProcessingFailed. That gives two drivers, two sets of strings, and two places that decide what a memory failure means. I want one shared picture job to run the workers, catch those failures and word them. So the album header drops kAlbumNoMemory and kAlbumProcessingFailed, and the comment on MakeAlbumPicture says plainly that a bad_alloc or a library's exception goes up to the job driver.

The harder case is one file listed under two names. A turned JPEG or BMP whose copy is its own entry, which happens when the album sits in the picture folder, writes over its source. If a second line names the same file, running the turn again would turn the already turned picture a second time. The job should know which pictures turn their source, so each picture in the job carries a turns_source flag: steps above zero, kind JPEG or BMP, and IsSameEntry(source, copy). The work callback should get the index of the earlier name when there is one. For that later name the album should not turn again, and it should say so with a reason. I'm adding kAlbumNotTurnedAgain for that, next to the other reasons. Ordering alone can't fix this, because the second run would still apply the turn.

After a stop, kAlbumStopped alone says nothing about progress. I'm adding pictures_made to AlbumFilesOutcome, meaning pictures handled (made, or listed as failed) in list order. The stop message can then put a processed-count line after the first line and before the failure lines. I'll reword the kAlbumStopped comment to describe that order.

WriteAlbumPages returns a bool and counts failed pages through an optional pointer. The per-page messages are probably raised while the progress display is still up. I'd rather return an outcome: completed (false when an index page fails mid-write, which stops the build), pages_failed, and the messages in page order. BuildAlbum can then show them after the progress display is gone. The pages_failed comment in AlbumBuildReport loses "the build goes on", since a failed index page mid-write now ends the build.

MakePictureFiles is a leftover single-picture wrapper around MakeLoadedPictureFiles. It builds a plan and throws away the outcome details. Nothing should need it once everything goes through plans, so it goes, along with its declaration. Its callers need a look first. On the resizer side, the same-entry decision moves into ResizePlan as over_source, made on the calling thread, so ResizeFile no longer asks IsSameEntry itself. A load failure there becomes kResizeLoadFailed, since running out of memory throws instead. A target under one pixel gets kResizeTooSmall.

Tests should cover several cases. Two list lines naming one file in the picture folder with a quarter turn: the file is turned once, and the second line reports kAlbumNotTurnedAgain. A stop partway through: pictures_made matches the handled prefix, and the message puts the count before the failures. An unwritable slide page: pages_failed and messages match while completed stays true. A failed index page mid-write: completed is false. A thrown bad_alloc from MakeAlbumPicture: it reaches the job driver and is reported as that picture's failure, not lost.